When a configuration document differs from the previous one in several places and one of the resulting bridge calls fails by throwing, the failure should not take the rest of the document down with it. The other changes in the same document should still reach the bridge. The failure should be logged with the path of the offending change, the change itself and the whole document being processed. The document should still be kept as the last one seen. This keeps one broken bridge operation from silently dropping unrelated stream updates.

The client diffs each incoming document against the last one and turns every difference into a bridge call, such as CreateDevice for a changed device_id or UpdateSender for a changed tx-stream. The header still declares a friend callbacks struct and an UpdateDueStreams step that rebuilds senders or receivers after the comparison. I am removing both, so the diff handling is being reshaped. That reshaping is the natural point to decide what happens when one call throws. The risk I want to close is that an exception from one operation probably unwinds the whole dispatch, so later operations never run and the last-config bookkeeping may be skipped.

I want the catch to sit around each individual diff operation rather than around the whole document. A single outer handler would log the error, but it would still lose the remaining changes, and that is the part that matters. The log line must be useful on its own. It reads "JSON Handle Diff error", then the exception text, then "at" with the JSON pointer of the change, "OP =" with the operation, and "while processing" with the document. The document still has to become the last config even though one op failed. Otherwise the next feed would diff against stale state and replay the successful updates.

For the test, the fake bridge gets a string naming the call that should throw. Record checks it first, so the failing call is neither counted nor recorded. That needs <stdexcept>. The test feeds a baseline, then a document that changes device_id and the names of two senders, with CreateDevice set to throw. It pins down the log fragments, that exactly the two UpdateSender calls with their new stream objects arrive, and that GetLastConfig returns the new document.